Asking the running app for "get-component-count" with "*" while the Kalmora Two page is showing is slow: every showing component in the window gets counted, and that takes several milliseconds per request. We want it to take at most 2 ms. Nothing measures this path today, so nobody can tell whether it meets that target or slips back. The window benchmarks need a case that times this request against the real page and reports a figure that holds up on a busy machine.

The window benchmark file has two cases today. `getHeadphoneMuteRoundTrip` times one command's round trip. `connectDeviceUntilThePageChanges` times a page switch. Both time each iteration by hand with the elapsed value from `environment->request`. The first ends by sending "disconnectDevice" and waiting for "deviceDisconnectedPanel", so the next case starts from a known state. Nothing times a component count. The count's own cost comes from how it queries the display server for each component. That is fixed elsewhere, and the new case only has to make the cost visible.

I'll add `countEveryComponent`. It connects the Kalmora Two device first and waits for "kalmoraTwoMainPage". If the page never appears, it skips with an error, because counting the disconnected panel would measure the wrong thing. Each iteration sends "get-component-count" with `{"component-id": "*"}`. If the answer's "success" is not true, it skips with the JSON text and breaks out of the loop. Otherwise it sets the manual iteration time and records the milliseconds. The build machines run under heavy load, so a mean would be dragged around by outliers. After the loop I sort the samples and report the middle one as a `median_ms` counter, guarded against an empty vector when the first request fails. I also report the last count as `components`, which shows the run really walked the full page and not a partial one. It ends by disconnecting and waiting for the disconnected panel, like the mute case.

I'll register it between the two existing cases, in milliseconds with manual time, at 200 iterations. That gives a steady median without making the run long. The header comment should say what is measured and state the 2 ms target. The count itself must stay the same number after the speed-up, which the `components` counter lets me compare. Whether the count handler's results agree with a per-component walk still needs a look in its own tests.